Chain playback over a list misses the entries the user selected when the list's model has more than one column, for example when the list is shown through a proxy. The chain should play exactly what the view shows as selected, in the order the view shows it.

Today `chainSourceOf` decides whether a row is selected with `isRowSelected(row, {})`. That returns true only when every column of the row is selected. A list view selects its entries in column 0 only, so as soon as the model behind the selection has a second column, no row counts as selected and the chain plays the wrong set. I could make the view select whole rows instead. That would change selection behaviour for every list, so it is simpler to ask `isSelected` about `model->index(row, 0)`, which is the index the view actually selects. For a single-column model the result is the same as before. I am adding a comment so nobody swaps it back.

I am also splitting entry building into `chainEntryOf(index, pathRole)`, so code that already holds an index can build a `ChainEntry` the same way. The header needs the new declaration, a `QModelIndex` forward declaration, and an updated comment saying rows are taken as the view shows them. A test should use a two-column model, select column 0 of some rows, and check that the chain picks exactly those rows with their paths and names.